When a large burst of messages arrives from the server, the client handles them all in one go inside a single delivery. An alarm that comes in behind or during the flood is noticed only after every earlier message has been dispatched, and the socket is not read meanwhile. Alarms should be noticed as soon as they arrive, even during a flood, and the application should stay responsive while the backlog is worked off.

Right now onReadyRead appends the socket data to m_received and queues one deliverReceived outside the readyRead slot. deliverReceived hands the whole buffer to m_receiver.ReceiveChunk, which cuts out every complete frame and then dispatches all of them before it returns. With a big backlog the event loop is blocked until the last handler finishes, so new data, including an alarm, waits in the socket. The receiver already has to keep its buffer consistent across nested calls, which is why messages are cut out before any are dispatched.

I want to split the receiver's work in two. take cuts everything available into messages immediately, so a waiting alarm can be announced ahead of the queue. dispatchUntil works through the queue only until a deadline of DispatchSliceMs from now. If messages remain, deliverReceived queues itself again through a queueDelivery helper that I pull out of onReadyRead, and the socket is read between slices. ReceiveChunk stays as take plus an unlimited dispatch, and the disconnect path in ConnectToServer calls it directly, even with an empty buffer, since take returns early on empty input. A nested delivery inside a handler now continues with the outer chunk's messages in stream order, so the nested-delivery test row has to expect DeleteTicker before the feedback and status calls. Further tests should cover an alarm that arrives behind a long queue and the deadline cutting a queue over several slices.